A construction order can currently be started from the command menu's raw item: an encoded integer value plus a Russian caption such as "Строить за 3 ходов (30/60)". The type, turns and material are recovered by stripping offsets from the value and scraping digits out of the caption text. That ties game logic to menu wording and UTF-8 text handling. Construction should be started only from a builder and an already decided type, turn count and material. Tests and callers should pass those three values directly instead of building captions.

Right now the header declares two entry points. The value-and-caption StartConstruction runs ParseBuildOrder on the inputs and forwards the result to the overload that takes a builder and a BuildOrder, using SelectedObject as the builder. Parsing leans on BuildTypeFromValue, which strips 384, 256 and 128, and on TurnsFromCaption and MaterialFromCaption. TurnsFromCaption looks for the "Строить за " marker, takes three UTF-8 characters after it, keeps digits, one separator and a leading minus, and drops the fraction. ParseBuildOrder clamps turns to 1..255 and material to 0..255. All of this depends on how the menu words its captions, and the tests have to assemble Russian strings just to say "storage, one turn, four material".

I'm dropping the parsing layer entirely rather than keeping it as a convenience wrapper. The overload that takes a builder and a BuildOrder already exists, and BuildOrderRefusal already rejects a type outside 1..kDefinedTypes and turns below 1 with "Такой стройки нет". So invalid orders are covered without clamping. That changes the contract, though. Turns of 0 or below are no longer raised to one turn. They are refused, and the StartConstruction comment has to list "no type or no turn at all" among the ignored cases. The BuildOrder comments change as well: type is now always a catalogue type, with no "0 when unnamed" meaning. The kTurnsMarker constant and the Utf8Width and Characters helpers become dead code and go away with the parsers.

The caption-parsing test goes. The construction fixture's Start helper and the shared stage helper switch to passing type, turns and material, calling StartConstruction with the selected object. Whoever fills the menu probably has to change too, and that still needs checking. The tests should make sure an order with zero turns or an unknown type is ignored and leaves the game unchanged.